Error reports from rcpstore only name the command and a generic meaning for the error code, for example "recipe info: error 0x…: failure". The user is not told which file or template was wrong, and the message cannot say what actually happened. Listing free group or recipe numbers prints an empty line when nothing is free, as if that were a success. Group and recipe commands also each have their own copy of the free-number listing. The wanted result is failures that state their cause in words, with the code kept alongside, and a clear error when no number is free.

Today every command checks each library return code by hand and calls ReportFailure(what, code). That function prints "rcpstore: what: error 0x…: meaning", and the meaning comes only from CodeMeaning. ExitFor turns a zero code into kExitOk. Since the text is always derived from the code, a caller cannot say which template path was bad or that a group already exists. Each call site also has to return early by itself. The free-number listing exists twice: the recipe file has a PrintFree that merges runs into ranges, and the group file builds its own plain list. Neither one treats an empty table as an error.

I want failures to travel as values that carry a cause and a code. Fail throws a Failure. Check(rc) uses CodeMeaning as the cause, and Check(rc, cause) uses the caller's text. Run wraps a command body, catches the Failure, flushes stdout so earlier output comes before the error, and reports "what: cause (error 0x…)" with kExitFailure. I prefer this to threading return codes through more helpers, because the new checks (target resolution, locks, template validation) happen deep inside those helpers. Every command still needs to be routed through Run, and its dispatch is worth a look. Any Failure thrown outside Run would end the program.

PrintFree moves here and is shared. A ranges flag keeps the recipe's "1-3 5" form, while groups keep their plain list by passing false. JSON output stays a flat array either way. If no entry in the table is 1, PrintFree fails with "no free number: all N are in use" and QVC_ERR_CANNOT_EXECUTE instead of printing nothing. Tests should cover the empty table in both plain and JSON mode, range merging at the table edges, the ranges-off form, and the exact format of the error line.